Closing the plugin editor while the preset browser or state menu call-out is open can crash the host. The editor should be destroyable at any time with those pop-ups open, and they should close cleanly without touching anything the editor has already released.

In the destructor's deferred branch, the editor moves its dialogs into a shared vector. It then posts a callAsync that, for each of presetBrowserBox and stateMenuBox, removes the editor as a component listener and dismisses the box. That removal runs only after the editor is fully gone. In between, the editor's own Component teardown still notifies the boxes, which are children of this window, and they report to a ComponentListener base that has already been destroyed. The boxes also still point at calloutLookAndFeel, which dies with the editor.

So I detach the listener right away in the destructor, for each non-null box, before the base parts unwind. The lambda then captures calloutLookAndFeel by value instead of the raw listener pointer. It clears each box's look-and-feel before dismiss(), so the look-and-feel cannot die while a box still uses it. That capture only keeps it alive if the member is shared ownership, so the header probably needs checking or changing. I also need to look at the path taken when messageManager is null. A test should destroy the editor with each call-out open, and with both open, then pump the message loop. It should confirm there is no listener callback into the dead editor and no use of a freed look-and-feel.